Parts of the coverage command code and its tests are wrapped and ordered in ways that don't match the project's formatter style. Running the formatter keeps rewriting these lines, so later functional changes come with unrelated noise. Bring these files into line with the formatter so they stay unchanged when it is run again.

In this file, two statements are broken across lines in a way the formatter would lay out differently. One is the `SiteOptions` list of "sites", "tx" and "out". The other is the duplicate-name `UsageError` thrown in `readSites`. Both fit differently under the configured column limit. The list fits on one line. For the throw, the formatter wants to break after the opening brace and keep the message, the `.arg` call and `where` together. The same drift shows up in other files: include and using-declaration order in the tests, argument packing in `openRaster`, `number` and `writeCoverageFiles` calls, and the long `QStringList` literals.

I'm doing this as a pure formatter pass rather than hand-editing toward some other wrapping. The aim is a fixed point the tool won't touch again. Behaviour must not change: the message text, the thrown type and the options list stay exactly as they are. The existing tests are the check. They should still pass with nothing else edited, and a format-check run afterwards should report no differences.